Three problems show up around the control panel's settings and shutdown. First, Alt+S does nothing while the panel is shown, although it should open the device settings window. Second, when the form closes, the GPI worker can still be polling and calling into the output device after that device has been freed. Third, if the set-up file cannot be written while the program ends for a stop signal or the end of the session, a warning box appears that nobody can answer. The process then never exits and keeps its single-instance mutex. Shutdown should be orderly and never hang on a box.

The panel's "Device &Settings " button gives Alt+S to itself, and the "Device Settings" action already uses that key. Qt sees two shortcuts on the same key and runs neither. Both open the same window through ActionDeviceExecute, so the simplest fix is to drop the mnemonic from the button and leave Alt+S to the action. I'll add a comment so nobody puts the ampersand back.

In FormDestroy the server socket is deleted before the device, and the comment there explains why. GpiThread, though, is only stopped at the very end, after Device has been reset and after SaveSetup. Its worker calls into the device, so a contact polled in that gap reaches freed memory. I could move the whole GpiThread teardown before the device reset, but SaveSetup records which GPI ports are open, and resetting the thread early would probably lose that. Instead I'll call Stop and SetDevice(nullptr) next to the server deletion. That keeps the ports open, and I'll reset GpiThread only after the set-up file is written. A test should plug in an output card whose destructor notes that it is gone and waits for a poll, and a serial line that counts polls. It should check that no poll happens after the card is gone and that the saved file still lists the GPI device.

For the warning box, SaveSetup always calls ShowMessageForm on an error. EndSession is the path used when the session ends or the process is told to stop, and on that path nobody is at the screen to answer. I'll add a closingForSession_ member that only EndSession sets, and skip the box when it is set. The qCWarning log line stays in both cases. An ordinary close by the operator still shows the error. Tests should cover both kinds of close against an unwritable set-up path. A program-level test should also terminate a headless run, with a directory standing where the set-up file goes, and then check that the process exits normally and that the mutex can be created fresh.